The table designer window is badly laid out and draws tables poorly. Today the designer's panel sits to the right of the map and takes width from it, and the row of buttons runs only under the map, not across the whole window. Small tables cannot be drawn at the size the designer chose, because the program's usual button minimum and padding still apply to them. Their caption is always the same size, and the "Можно двигать" strip is too big for a 100-pixel table. Tables should keep the size they are given, with text that fits.

Right now the window's root layout in the TFM_OBJECT_DESIGN constructor is a horizontal one. It holds the halls panel on the left, then a column with the map's scroll area and the bottom button row, and, when creating(), the designer panel built by build_designer_panel() on the far right. So the designer panel, fixed at 260 pixels, takes width from the map, and the buttons are squeezed into the map's column. I want the root to be vertical. The top part becomes a horizontal row with the halls list, the map with stretch 1, and in creating mode the designer panel stacked under the halls in one left column. build_bottom_row then adds its row straight to the root, so it spans the whole window. Its parameter is now the root, and the header's declaration has to be renamed to match.

Stacking the designer panel under the halls only works if both are the same width and the hall list does not eat all the height. So in the designer code the hall grid should take the same 260-pixel width as the panel, held in a shared constant, and be capped in height to leave room below. The halls panel still has to hide cleanly when halls are off. The existing test file can cover that case, with every placed table shown and every unplaced one listed.

The table buttons are the second problem. The stylesheet from table_style sets background, border and radius but says nothing about size. The comment I am adding says the program's buttons have a minimum size, probably from a style sheet applied across the whole app, so a table set to 100 pixels or less still gets pushed up by min-width, min-height and the default padding. The stylesheet for tables should reset min-width and min-height to 0 and use a small padding, so setGeometry in show_restaruant_map really decides the size. I could instead pin sizes with setMinimumSize or setFixedSize on each table. But the stylesheet is already built per table and redone whenever the look changes, so putting it there keeps the rule in one place.

The caption font is fixed at 12 pt when table_button creates the button. That is too large for small tables and looks lost on large ones. I will drop that call and set the font in show_restaruant_map once the width and height are known, falling back to default_width_ and default_height_ when they are zero. The point size is min(w, h) / 9, clamped to 8..14, which gives 11 on a 100-pixel table. I only call setFont when the current point size differs, so a refresh that changes nothing does not re-lay out every button. The designer strip in show_strip drops from 9 to 7 pt so "Можно двигать" fits a 100-pixel table.

In btn_temp_objClick I will also swap the comparison of type_ against mode_create for creating(). The header defines that helper as a check for "create", so the check should read the same everywhere. Whether mode_create still has other uses needs a look.

Tests should check several things. The bottom buttons sit below both the map and the left column, and in creating mode the designer panel sits under the halls list. A table placed at 100×100 gets exactly that geometry and an 11-pt font. Very small and very large tables come out at 8 and 14 pt. The constructor loop that gives buttons 160×64 should not touch table buttons. They are probably created later by show_loc, but it is worth asserting.